In the vehicle create and edit dialogs, the tare field misbehaves. When a tare is rejected, the message always says the text "is not a number", whatever was actually wrong. A negative tare is accepted and stored. The edit dialog also fills the field with the database's raw text for Tara instead of a German-formatted weight. Users should get a message that names the real problem, negative tares should be refused, and a loaded tare should appear in the same weight format used elsewhere, so it can be saved again unchanged.

Right now both Button1Click handlers, in Tfahrzeuganlegen and Tfahrzeuganpassen, call Vehicles::parseTara and show the local notANumber text on failure. Under the hood parseTara only uses GermanText::parseNumber, so a negative value passes. Every failure, whatever the cause, comes out as "ist keine Zahl". Tfahrzeuganpassen::load writes the Tara field's asText into the edit, which is probably the raw SQL number with a dot decimal. That is not the German form users type, and how it round-trips through the German parser still needs a check.

I am moving the wording of the problem into parseTara, which gains a QString& problem out-parameter. It uses GermanText::parseTyped, which can explain its own failure, and it rejects values below zero with its own sentence. The dialogs then only add the "Fehlerhaftes tara: " prefix. I could have widened notANumber to take a reason, but the validator is the only place that knows what went wrong, and keeping it there means both dialogs stay consistent. So notANumber goes away. For loading, I format with GermanText::weight on asDouble, matching how weights are shown in the lists and evaluation views.

Zero has to stay allowed, since the negative check is strictly below zero. A NULL Tara will come through asDouble, probably as 0, and that needs a look. Any other caller of parseTara must be updated to the new signature. Tests should pin down that parseTara accepts a German decimal and zero, rejects a negative value with the negative message, and rejects garbage with a message from parseTyped. They should also check that a weight formatted for display parses back to the same value.